Loading a monster file makes an extra copy of every line, with its tabs expanded to spaces, only to decide whether the file is fifth-edition and whether it holds a Pathfinder title. For large tables or very long lines this wastes time and memory on files that are nowhere near fifth-edition. Loading should stay cheap for ordinary files while telling the formats apart exactly as it does today.

Today the first pass of `MonsterGroup::loadFromSource` runs every line through `spacedLine` into a second buffer. It feeds that to `FifthEditionDetector::see` and to `isPathfinderTitle`, so every line of every file is copied in full. Yet the detector's tests read no further than something like "Armor Class: 1". So I move the spacing into the detector and have it space only the first 16 bytes into its own `start_` buffer. Expanding tabs only makes text longer, so the bytes the tests read stay the same. The Pathfinder title only matters once fifth-edition signs are found, so I drop it from the first pass and settle it afterwards. When `widest` is 1, the `BlockDetector` has already seen every line, so `blocks.titles()` can answer. I still need to check that its title test agrees with `isPathfinderTitle` on lines that have no tabs. Otherwise I rewind and scan the whole file again, spacing each line, but only in this rare case.

That helper returns false when a rewind or read fails. So the caller checks `reader.failed()` as well as its own rewind before reading blocks, and any failure still ends in `readError`. Tests should cover two cases. A tabbed file that has fifth-edition lines and a Pathfinder title must still not be read as fifth-edition. A plain fifth-edition example must still load and produce the stored summary.